An open text, vector or building-vector map keeps every element as its own full object for as long as it is open, next to the spatial index. Large maps therefore cost far more memory than their data needs. Open maps should hold their elements compactly. Queries, drawing, selection, saving and edits must keep working as they do now, and an element read back should match what the map files would give back. Elements the files cannot hold need not be kept. Tests and callers that reach into the raw element list must move to the new way of reading elements.

Today `TElementMapContents` owns a whole `TVectorMapContents` in `FMap`. Its index is built from `ElementExtents(FMap.Elements)`, `Extent()` returns `FMap.Bounds`, and `Query` hands out references into that list. Callers reach in through `Map()`: the layer's placed copies, the drawer's count, `SaveElements`, and tests that compare query results by pointer. Every element therefore stays in memory as a full heap object for as long as the map is open. I plan to keep the elements in an `io/ElementStore.h` store instead.

The constructor will still take the contents by value. It will walk them one at a time, append each to the store, take its extent and then reset it, so the objects are freed as they go rather than all at once at the end. After that it compacts the store and builds the index. The store may refuse an element the files cannot hold. So I push an extent only when `Append` succeeds, which keeps index numbers equal to store positions. `FBounds` starts from `contents.Bounds` as it was read. Instead of `Map()`, the class offers `Count()`, `Element(index)` and `Elements()`. The last two build elements anew, and `Elements()` is what saving uses. `Append` has no list left to draw extents from, so it rebuilds every element's extent before re-indexing. That is slow, but it is meant for edits and not for loading.

In `Query` I refill one scratch object per call, so the reference passed to `answer.Element` is only valid during that callback. The query test can no longer compare pointers. Instead it should give each random element an `ID` and check that the IDs handed back match the numbers, in list order, against a linear scan. The load tests should read through `Count`, `Element` and `Extent` and check that fields such as the pen colour survive. The layer code needs its `Map()` uses replaced as well.